When a file is saved in place, another program, or another copy of this one, can save or load the same file at the same moment. It can then see or make a half-written file. A save in place should keep other saves and loads out until it is done. It should wait a short while for theirs, and report clearly when the file stays busy.

Today begin_in_place holds off the ends of the program, makes a synced backup when the file is readable, seeks to the start, and cuts the file when there is a backup. Nothing stops another process from opening the same file in that window. A concurrent reader could load an emptied or partial file, and a concurrent in-place writer could interleave with ours. The fix is to take an exclusive lock on s.file through the new os_lock first, before the backup is made and before anything is cut. If the lock fails, the failure goes through finish_in_place like any other error, so the file is untouched and no backup is left.

I am going with whole-file advisory locks: OFD fcntl locks on POSIX, reusing lock_whole with a read/write type, and LockFileEx on Windows. These are dropped by the system on close or exit, so a crash cannot leave the file stuck. Loads need a matching shared lock. The lock waits about 3 seconds, polling every 100 ms, and then returns os_busy, which needs its own message text. A non-regular file, or a file system without locks, passes with 0. Tests should pin down that a second exclusive lock gets os_busy after the wait, and that a shared lock blocks the save.